The session's text callback treats any record with a text-record kind as a text record whenever frame flag 0x200 is set. Under that flag, "IACT" payloads reach the same callback, and one whose first field happens to hold 9 gets misread as a record, including file bytes in the position of a pointer. The callback should draw only the text records the frame dispatcher really built and ignore every "IACT" payload.

Right now SessionText returns early when the record is null, when kFlagTextToClient is clear in frame_flags, or when size is under 2. After that it casts the record to TextRecord and trusts it once kind equals kTextRecordKind. The old comment assumed "IACT" payloads only arrive without flag 0x200. That assumption is wrong: the dispatcher forwards both under 0x200. An IACT payload beginning with 9 passes the kind check, and its later bytes are then used as the tag, the length and the payload pointer. Checking the flag, the size or the kind can never separate the two cases, because the payload's bytes are arbitrary file data.

The one who truly knows which case applies is the dispatcher. So it should keep track of the TextRecord it is passing during the callback. The callback then asks, through IsFrameTextRecord, whether the pointer it received is exactly that record, and ignores it otherwise. Once that check is in place, size and frame_flags are no longer needed. The tests should run whole frames through ProcessFrameChunks and pin down three things: TEXT is drawn by the session only under 0x200, an IACT payload shaped like a record draws nothing, and a direct call to SessionText with raw bytes draws nothing.